Several test suites each load the component table from the data CSV and generate the same scenario sets (gas oil, condensate) on their own. The GasoilSet fixture does this in its own suite setup, with static pointers and teardown. This repeats work and boilerplate across the test program. Each table and each set should be built once and shared by every test that reads it.

Right now GasoilSet has a static SetUpTestSuite. It news up a ComponentTable, loads it from PLUG528_SOURCE_DIR "/data/tqle528data.csv", and generates the "gasoil" set from ScenarioDefaults. TearDownTestSuite then deletes both. SetUp copies the table into the fixture's components. Other fixtures, such as Generated and Generated3, and free tests do the same loading and generation again, so one test program builds identical sets several times. I'm adding shared helpers in the common test header. ProjectComponents loads the table once in a function-local static. GeneratedScenario caches sets in a map keyed by scenario, lot and analyses, with defaults of lot 1 and 3 analyses.

For GasoilSet, I drop the suite hooks and the out-of-class static definitions. set_ becomes an instance member initialised to &GeneratedScenario("gasoil"), and SetUp copies ProjectComponents(). This is safe only because the calculations read the set. CalculateGenerated copies the runs into chrmSet, per the existing comment. I still need to confirm that nothing mutates the shared set, because a write would leak between tests. The existing assertions over the target distribution should pass unchanged.